The customer risk profile form passes typed text into risk commands without care. A "|" or a line end in the up-front or short-sell ratio can split the command or start a second one. An overlong ratio or receiver id, or a character outside 8-bit, has no defined outcome. An account containing a quote, bar or line end has no defined lookup result either.

Each value should either go out exactly as typed or be refused as a whole, with a message that names it. When a value is refused, nothing from that save is sent. The risk server must only ever see commands the user actually asked for.

Today the form's save builds pipe-separated risk commands, such as "set|UPFR|value|ORD|10|account|", from whatever sits in UpFrontField, SSell and the account field. I don't see any guard on those texts before they reach the risk manager. As far as I can tell, a ratio of "5\nset|SUSPEND||ORD|10|100002|" would reach the wire as two commands, one of them for another account. Quotes and 8-bit bytes are probably passed through as they are, and that is fine. The trouble is that nothing defines what happens at the field width or with characters that Latin-1 cannot hold.

I want one rule at the point where a command is put together. A value may not hold "|", a carriage return or a line feed. It may be at most 10 characters, and the receiver id at most 15. Every character must fit in 8 bits. If any check fails, the save is refused as a whole, before even the flag commands go out. Sending the first two commands and then failing on the third would leave the profile half applied.

I prefer refusing to silently truncating or stripping. A truncated ratio is a different number from the one on screen. Dropping the bar changes what was meant. I don't know of any escape for "|" in the command format, so escaping probably isn't an option. The refusal message quotes the offending value with each line end replaced by a space, so "5\r" shows as "5 " and "\r\n" as two spaces. That keeps the dialog on one line and makes it obvious where the break was.

Accounts need separate treatment. One that contains a quote, a bar or a line end should be looked up as plain text, find no customer, and show the usual no-such-account message. Saving then only asks the user to look up first and sends nothing. An account longer than 15 characters can still be a real customer, since the customer table seems to allow up to 20. So lookup must succeed and show the name, and only the save is refused with the receiver id message. At exactly 15 characters the DAYTRADE command goes out unchanged.

The command builder and the form's save path must change, and probably the account lookup query too. The sibling forms face the same risk: the security form's ratio, customer maintenance, and login management device ids and passwords. Their tests should get matching edge rows so that every place that builds a command follows the same rule.

The tests are data-driven over both ratio fields. The exact rows are: 10 characters sent, 11 refused, bar refused, CR refused, LF forging a second command refused, quotes sent, 8-bit sent, and beyond 8-bit refused. When a value is sent, the tests check there were no dialogs and that the first of the four commands is exactly the set command with the typed text. When it is refused, they check the dialogs hold only that one message and the risk manager received nothing. For accounts, the rows are: 15 characters found and sent, 16 and 20 found but refused on save, and quote, bar and line end not found. The sent case checks that the DAYTRADE command is the third of three.